The input layer only tracks keys, buttons, absolute pointer position and the wheel. Programs cannot ask how far the mouse moved along X or Y since their last look. They cannot read the characters the user typed, and they cannot discard pending hits before a new screen or prompt. Mouse-look code that recentres the pointer would also see its own jump as movement. I want per-axis mouse speed that ignores program-made jumps, a typed-character queue that includes backspace, tab, enter and escape, and flush operations for keys and mouse that leave held controls held.

Today MoveMouse only stores mouse_x and mouse_y, and only the wheel has a "since last read" counter: wheel_read, consumed by MouseZSpeed. I'll generalise that into one origin per axis (origin_x, origin_y, origin_z) and a shared TakeMovement helper. Each axis then resets independently when queried. For a program-made jump I won't reset the origin. PlaceMouse shifts the origin by the same delta as the pointer. That way any user movement not yet read survives the warp: moving to 95, placing at 400, then moving to 403 must read 5 + 3. Resetting the origin to the new spot would lose that pending movement.

Typed characters go into a deque capped at MAX_TYPED. Extra ones are dropped rather than evicting old ones, and TakeCharacter returns 0 when the queue is empty. FlushKeys zeroes key hits and clears the queue. FlushMouse zeroes button hits and snaps every origin to the current position. Neither touches the down state, so held controls stay held. The event queue has to feed this. SDL_TEXTINPUT carries UTF-8, so it needs decoding into code points, with malformed bytes passed through as themselves. Text input carries no control characters, so backspace, tab, enter and escape get typed from their key-down events, including repeats. Tests should pin down per-axis independence, the PlaceMouse arithmetic, the queue order and cap, and held state surviving both flushes.